The worker-thread base class and its event type use lowerCamelCase method names (start, run, onStop, waitUntilDone, signal, wait…), while the rest of the codebase, such as the download engine's Start, Stop, SetQuit and Log, uses PascalCase. Derived classes therefore mix both styles, which is confusing and invites mistakes. The thread base, its event and the record helpers should follow the project's PascalCase convention, so that Start, Run, OnStop, OnException, WaitUntilDone and the rest read consistently. Behaviour must stay exactly the same.

Today VornThread exposes start, stop, run, onStop, onException, waitUntilDone, threadId, runState, quit, setQuit, lock, doneEvent and currentThread. Internally it uses startRoutine and runBody, and it calls signal, reset and wait on its VornEvent. The logic is sound: the constructor signals m_done, Start resets it before creating the std::thread and signals it again if creation throws, StartRoutine sets the cell, runs the body and signals on exit, and RunBody catches everything. I only rename. The control flow, the join in the destructor and the nested try blocks all stay as they are.

The renaming is not purely mechanical. VornDownloadEngine already has its own Start(), Stop() and SetQuit(), and they now share names with the base. Inside the engine, an unqualified Start() would call the engine's own Start and recurse forever. SetQuit(true) would not compile, because the engine's parameterless SetQuit hides the base overload. So those calls need explicit qualification as VornThread::Start() and VornThread::SetQuit(true). The base's virtual Stop() also has the same signature as the engine's Stop(), so the engine's version probably now overrides it. I need to check whether anything calls Stop through a VornThread pointer and whether that change in dispatch is acceptable. Qualifying the calls is simpler than renaming the engine's public API, which is already in the target style.

Everything that touches these names has to move at the same time: VornEvent (Signal, Reset, Wait, IsSignalled), the record helpers (HasSecondUrl, GivenText, Kind, DerivedFileName), the header comments, the other derived thread classes and the tests. The existing tests should keep pinning the same behaviour under the new names. A never-started thread is already done, with id 0 and NEVER_STARTED. The body runs on its own thread with a matching id and cell. Start succeeds only once. Destruction blocks until the body returns. Exceptions reach OnException on the worker thread.